Hotkey names in Snapwright always show in English. In a Dutch, Czech, Greek or other translation, a key such as "Left", "Space" or "Num 5" stands in English in the middle of otherwise translated text. Users should read key names in their chosen language. The hotkey as written to settings must stay in English, so that saved combinations still parse whatever language is chosen.

Today the named-key table in the key-combination code pairs each Windows virtual key with one English string, such as 0x25 with "Left" or 0x20 with "Space". That string serves two purposes: it is how the key is stored, and it is also what the user sees. Translating that one string would break parsing of saved settings and of the other spellings the parser accepts. So I am keeping the English name as the stored form and giving each named key a second, display-only text id drawn from the language rows. The other-spellings table only needs a code and a name, so it gets its own small struct. The modifiers and the number-pad rule need display names as well, so I am adding KeyNameAlt, KeyNameShift, KeyNameWin and KeyNameNumPad. The number-pad name is a template with a {digit} placeholder, because word order differs between languages. The modifier table and the number-pad rule in KeyName probably still need changes to use these.

For Dutch I am translating the arrows, Space and the number pad ("Pijl-links", "Spatiebalk", "Numeriek {digit}"). Names that are printed on the keycaps, such as Enter, Tab and Page Up, stay as they are. A test should check that formatting a combination for storage still gives the English names under any language, and that parsing round-trips. It should also check that the displayed name uses the active language, including the number-pad digit substitution.